Drawing a large scatter series on a logarithmic axis redoes the per-point log placement on every redraw, which makes redrawing slow. The work should happen once after the data changes and be reused, while edits to a series never show stale positions.

I want a per-series cache of rows 1 and 2 as a log axis places them, with NaN for values that are not finite. The cache is mutable so drawing can fill it through a const series. The hard part is invalidation. SetSeriesLength reallocates every row of Values, resets Flags, clears Annotations and sets Count. I reset the whole cache there with LogValues = {}, because its old sizes no longer match. UpdateSeriesRange is the call made after values change, and it recomputes the min and max itself. Clearing each cached row there keeps its capacity for the refill and drops the old contents.

Tying invalidation to these two entry points is simpler than checking a hash or version on every draw, but it relies on callers calling UpdateSeriesRange after editing Values. I still need to confirm that they all do. I also need to change the log-axis drawing code to fill an empty cache and reuse it afterwards. Row 0 of the array is probably unused. A test should pin down three things. Edited values followed by UpdateSeriesRange redraw at their new positions. A length change empties the cache. Zero, negative or non-finite values cache as NaN where the comment calls for it.